When the watcher walks a very large map on a starved processor, the time it spends on that work counts toward the stall bound, so it wrongly reports a stall. Only real stalls should be reported, however long legitimate work takes.

The watcher already avoids false stalls in two cases: slow answers that add up past the bound, and the whole run being stopped for longer than the bound. There is still a gap. Time the watcher spends on its own processing, such as going through a huge map when the processor is scarce, probably still counts against the same bound. So a long but healthy pass ends with a stall being declared. I want the bound to measure only the lack of progress. Work in progress is progress, even when it runs to several bounds. The fix probably belongs wherever elapsed time is charged against the bound. Busy processing time should restart or exclude the count in the same way slow answers already do. Replacing the bound with a bigger number would only push the failure out to the next larger map.

The test drives the fake with a process, a map step that burns five bounds of processor time, and then a replacement. It should pin down three things. The run reports the replaced process line as outdated, exactly as it would without the delay. Standard error stays empty, so no stall message appears. The exit status is 2, the same status a normal run with outdated processes returns, not the stall outcome.